The test that checks number formatting and parsing under a comma-decimal locale only runs when a German or French locale happens to be installed. On hosts without one, such as minimal containers or CI images, it is silently skipped. The locale-independence guarantee therefore goes unchecked. The test should run wherever a comma-decimal locale can be set up, and it should restore the previous locale reliably.

Today, CommaDecimalLocaleChangesNothing saves the current LC_ALL name. It then tries setlocale with a fixed list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8 and de_DE. It skips if none of them exists. The old locale is restored by hand with setlocale after the three calls. That restore only happens on the straight-line path, so any early exit between switching and restoring would leak the locale into later tests. The bigger problem is the dependence on installed locale names, which many build hosts lack.

I want to move the setup into a shared RAII helper, TCommaLocale in common/CommaLocale.h, which other tests can reuse. It can build or select a comma-decimal locale however the platform allows, reports whether that worked through Active(), and restores the prior locale in its destructor. The test calls FormatGeneral and ParseNumber inside a scope holding the helper, stores the results in outer variables, and asserts after the scope ends, so any failure output is produced under the original locale. GTEST_SKIP remains only for when Active() is false. The expectations stay the same: "1.5" formats as "1.5", parses to 1.5, and "1,5" is rejected.